In the designer window, the Engines and Filters tabs show only placeholder text saying the editor is not part of this build. Users cannot create or edit engines or signal filters there and apply them so that the running terminal picks them up. Both tabs should hold working editors.

Today CDesignDialog builds its tabs by calling placeholderPage for "engine editor" and "signal filter editor". Only the Rules tab can hold a real page, through rulePage(). I want to replace both placeholders with the real CEngineDialog and CSignalDialog. Each one is built on the dialog's TerminalBinding and gets a small Hooks struct. The engine editor's hook opens a rule through openRule, and the filter editor's hook speaks text through the model. The header only needs forward declarations and two pointer members, plus engineEditor() and filterEditor() accessors so tests can reach the editors directly. The window also has to grow, because the default size was chosen for the engine page's controls.

There is one ordering hazard. The pages hold references to binding_, and the engine page's hook captures this. If the destructor stays defaulted, the unique_ptr binding_ is destroyed before QObject tears down the child widgets. So I delete tabs_ explicitly in the destructor, which removes the pages first. The tests should check two things. First, an engine created in the designer and applied produces the kEnginesSaved status and is written to MR_Engines.csv. Second, the terminal then rereads the file and runs the engine, and an added filter is also read after Apply.